Four-character codes are currently written as four separate chars, which is noisy and easy to get wrong. I want codes written as a single string literal like "DTHP" throughout the code and tests. The resulting value must match the code's bytes as stored in memory, so a kind or resource type reads the same in memory as it does when printed.

Everywhere a code such as the heap kind or a resource type is needed, the code calls FourCC with four chars. The type-heap writer test checks that the kind at kOHKind, read with GetNative32, equals FourCC('D','T','H','P'), and says that "the kind is never swapped". That only holds if FourCC packs the chars in native byte order. I am moving callers to the string form, FourCC("DTHP"). Other places must stay consistent with it. EntryType should return GetNative32 of the stored bytes instead of rebuilding the code from separate chars. Resource writer tests that read type entries with GetBE32 probably have to switch to GetNative32.

In this test I keep the GetNative32 comparison, now against FourCC("DTHP"). I also add a memcmp of the four bytes at kOHKind against "DTHP". That pins down the byte layout itself, so a packing that matches on one endianness but not on another cannot pass. The file-listing test gets a similar memcmp check for "srvr".